The 3DS reader accepts keyframer hierarchies of any depth. A hostile or broken file can chain thousands of nodes, and that produces skeletons deeper than the motion readers allow. Files whose keyframer nesting goes past a fixed limit should be refused with a clear reason. Chains up to that limit should still read in full.

Today CParse::Link walks each keyframer node up through its parents. It marks the nodes on the walk eOnWalk, fails on a cycle, and then marks the whole walk ePlaced. Nothing bounds how deep a chain goes. The existing test only proves that a 500-node chain reads. I want the parser to cap depth the same way the motion readers cap their skeletons, so I'll put a public constant, kMaxNodeDepth = 1000, in the parser header. The tests and the error text can then refer to it, and the header comment will list the new refusal with the rule that a root is at depth 1.

To keep the work linear, I'll store a depth per placed node, with 0 for a root. When a walk ends at an already-placed parent, I start from that parent's depth, or from -1 when the top of the walk is a root. Then I assign depths to the walk in reverse, failing once a depth reaches the limit. A chain of exactly 1,000 must pass. A chain of 1,001 and a chain of 20,000 must both be refused with "keyframer nodes nested deeper than 1000". The test needs to cover both sides of the limit.